Every background thread the process starts inherits a generic name, so a debugger, top or a crash dump shows many identical threads. The kill-switch watcher thread needs a distinct, recognizable name of its own, like the other long-lived threads in the app are getting, so it is easy to find when diagnosing hangs.

The Watch monitor starts a std::jthread in its member initializer, and that thread goes straight into run(stop). It is never named, so it shows up under whatever the process name is. Elsewhere the concurrency helpers (SerialQueue, WorkerThread, TaskGroup, OwnedThreads, the GLib ContextThread) are gaining a name argument, and one-off threads such as the bridge acceptor and the reaper name themselves. This thread is a bare jthread, not one of those helpers, so the simplest fix is to call nameThisThread("bv-kill-switch") as the first thing inside the lambda, before run. I would rather not wrap it in WorkerThread just to get a name, because that would alter how exceptions and outcomes are handled.

The name has to be set from inside the thread itself, since the helper acts on the calling thread. The name is short and probably fits the Linux limit of 15 characters plus a terminator, but I should check how the helper deals with longer names. Stop handling and the destructor do not change. A test could start a Watch and read the thread's name back, though that is probably tied to the platform.